The device emulator does not answer recording-search requests. A client that asks what recordings exist gets no reply, so its list of recordings cannot be tested against the emulator. The emulator should answer a search with the recordings it was configured with, in the format real devices use, so the browse-and-play flow can be exercised end to end.

Right now handlePacket dispatches talk and play-record requests, but a search request falls through unhandled, so no response is sent. The protocol header needs the search request, search response and file-info record types, plus the size of a file-info record, so those constants go in alongside the talk ones. Then a search request needs its own case in handlePacket that passes the sequence number along. Like handleTalk, the new handler builds its reply with a PacketWriter on that sequence and sends it with sendPacket. The search takes nothing from the request record, so the handler does not need it.

The reply is a search-response record carrying a result byte, the file count and a reserved byte, followed by one file-info record per recording. Each file-info record holds the recording name in a 260-byte text field, zero-padded to kFileInfoSize. The count is a single byte, so I clamp opt_.recordings to 255. A test should check that the count matches the configured recordings, that the names come back in order, that each file-info record has the right size, and that an empty list still gets a valid answer with a count of zero.